The result exports and the evaluation of a measurement each look up the measurement plan from a global "current plan" on their own. That global plan may not belong to the sample the data module is exporting or evaluating. This makes the results depend on hidden state, and the exports are hard to test. Every export and evaluation should use the plan of the sample being processed, supplied by whoever runs it.

Right now `appendAutoValues`, `DatenExportListeStatMat` and `DatenExportAllClick` each call `currentPlanSnapshot()` inside their own bodies. The evaluation helpers do the same: `evaluateCurrentMeasurement`, `judgeCurrentMeasurement` and `storeLimitDepth`. Each of them takes a fresh snapshot from some global source. That source and `dm` are separate, so nothing ties the plan to the sample in `dm`. A run could also see two different plans between evaluating and exporting one measurement. The lower-level `resultLine`, `listExport` and `valuesExport` already take a `PlanSnapshot` parameter. So I'm moving the lookup out to the callers and adding a `const PlanSnapshot &plan` parameter to the three export entry points, instead of inventing some other mechanism. The header comments need to say that `plan` is the plan of the sample.

The run evaluation has a session, and I'll pass it `m_session.plan()` in `evaluateCurrent`, `exportCurrent` and `firstFrameOk`. That way a single run uses one plan throughout. Any UI callers of the list and values exports still need a look, to decide which plan they hand in; probably the one for the displayed sample. In the tests, `currentPlanSnapshot()` becomes `planSnapshotOf(*f.dm->TabMessArt)`, so the fixture's own plan table decides the output. The golden-file comparisons, the failed append that leaves AutoValues.txt unchanged, and the cancelled file choice should all still hold with the plan passed explicitly.